When I click Load to open a settings file (a preset), the file chooser shows only file names. I can't tell what a preset looks like until I have loaded it and lost my current settings. Each settings file already keeps a thumbnail of the sun it was saved with, and the memory-dot panel shows those thumbnails. The open chooser for presets should show the selected file's thumbnail too, so I can pick a preset by sight. The other choosers (save, source folder, HTML page) need no picture.

Today every chooser in the dialog is built inline with a brace list such as {FileUse::Presets, title, folder, suggested_name}, and the open chooser uses an empty string for the name. FileChoice is about to carry a callback that yields the selected file's thumbnail. That would make these brace lists longer and harder to read. So I build every FileChoice through one helper, file_choice, where the suggested name can be left out. Load then sets the thumbnail on its own copy afterwards. The save, folder and page choosers stay as they are apart from how they are built. Save still suggests the preset name plus ".q4q", or "Corvanthe settings" when there is none.

To read a thumbnail, the services have dot_thumbnail(index), which can only read a memory dot's file. I could add a second method just for presets, but both read the same kind of file. So I generalise it to file_thumbnail(path). The dot callers in the dialog then pass memory_dot_path(index) themselves. That is why the file now includes the header that probably declares memory_dot_path. This covers dot_click, open and hover_dot. The interface, the host services and the test stub all need the rename. The stub still returns false.

The callback is a lambda that captures this and forwards to services_.file_thumbnail. The chooser is modal inside file_chooser, so the dialog outlives the call. A file with no thumbnail, or one that cannot be read, returns false, and the chooser should then show nothing. The other choosers leave the callback empty, and the port must treat an empty callback as having no picture area. In the host implementation the StoreThumbnails setup, which passes nullptr for its first buffer, still needs a check. Presets saved from the dialog need to decode there the same way dot files do.

The dialog-run test should save a preset and then load it through Load. It should expect five chooser calls. The save chooser's title should be "Save a settings file" and its suggested name should end in ".q4q". The saved file's layout should record a thumbnail. The recording port should report exactly one chooser thumbnail, with a width greater than zero. The loaded settings name should be "saved.q4q". The three earlier choosers should keep their titles and suggested names.